The start, pause and end panels sit over the game board, and keyboard navigation takes the keys the player steers with. If an arrow is still held when a round ends, it walks the panel's buttons, down to Quit. A Return bound to steering can also press a button. A panel needs a way to leave some keys to something else, so that those keys neither move the focus nor activate a control there. Tab and any keys the panel keeps should still navigate, and other panels should behave as they do today.

Today the event manager's NavigateByKey moves focus on any navigation key. It stops when the focused control keeps navigation keys itself, as an input line does. StartMenu::OnKeyPress reports a button on Space or Return with no further check. Nothing lets a container say that some keys belong to someone else. So the game's steering keys, which GUIHandler already leaves to steering when it decides where a keypress goes, still reach the panel through keyboard navigation.

I want the setting to live on the layout element as an optional pointer to a small interface, INavigationKeys, which it does not own. A null pointer means every key navigates, so all existing panels keep their behaviour. I add TakesNavigationKey on the element, which returns false only when the interface refuses the key. I could have added a per-control virtual like KeepsNavigationKeys, but the refusal belongs to a whole panel, and the key set depends on the game's bindings. An interface that GUIHandler implements, answering "not a movement key", fits that better than hardcoding keys.

NavigateByKey then needs to ask whether every holder from the root down to the control takes the key. That control is the focused one, or the first in order when nothing is focused. A control outside the root tree should not be blocked. StartMenu must also check TakesNavigationKey before pressing a button. The test should cover these cases. Down, Up and Return must neither move the focus nor click, whether nothing or a control is focused. A key the panel keeps, Right, must still move, and so must Tab and Shift+Tab. A control in no refusing holder must pass. Clearing the setting must restore navigation.